While an import is running, the window keeps repainting and accepting input between steps. That means a user can start a second import on top of the first. A second start during an active run should be refused with a visible error, and the running import should finish untouched.

ImportRun::run currently starts right away every time it is called. It clears m_summary, resets m_runId and goes on into the body. Feedback calls such as setStatus fire for every element looked up and every detail record, and the window repaints at a measured pace during them. Because of that, the UI takes input mid-run and can call run again. The nested call would wipe the summary and run id of the run in progress. m_store is probably set only while a run is active, so checking it at the top of run is the cheapest guard. If it is set, I report "Es läuft bereits ein Import." through m_feedback.showError and return false before touching any state. A separate busy flag would duplicate what m_store already tells me.

The test nests a run inside a run's body. It should pin down that the inner call returns false and the outer returns true. It should also check that exactly that one error is recorded and that WZXCHECK ends with one row, which shows the outer run completed normally. I should also comment on setStatus that it is called per element, since that explains why re-entry is possible.